An adopted backend, one we did not launch and hold no process handle for, is watched by sending it an HTTP status request every check interval. That costs a request each time, and a backend still running but returning errors could be taken as gone. Instead, check cheaply whether it still listens, and ask it only when that check can't confirm it.

Today checkAdoptedBackend returns early when a check is already running, when there is no URL, or when we own the process. Otherwise it sets m_checkingAdopted and probes the backend over HTTP. With adoptedCheckInterval at 10 seconds, that is a steady stream of requests against a backend we only want to know is alive. Its answers also decide whether it counts as lost. The system's socket table already tells me whether something listens on m_url.port(), and reading it costs nothing. So I'll add a platform helper, isListeningOn, that returns an optional bool. It stays empty when the table cannot be read. The pure parser, socketTableListensOn, stays testable apart from it.

In checkAdoptedBackend I'll skip the probe only when the result is exactly true. False and unknown both fall through to the existing HTTP check, so platforms without the table behave as before. The parser has to count only LISTEN-state rows whose local port matches. It must ignore rows where the remote port matches or the port only appears in a connection from it. It must handle IPv6, a missing trailing newline, an empty table, a header with no rows, and garbage. A port field that is not exactly four hex digits, or that carries a sign or a 0x prefix, must be rejected.

The controller test should show two things. A backend that keeps listening while answering 500 is kept, and it gets no further requests. Once it closes its socket, it is reported lost with the usual message. The BackendTiming comment needs rewording to match.